The modules demo test does not match the project's formatting style. Its include block lists "platform/dbx/edatabaseerror.h" ahead of the "controls/..." headers instead of in sorted order. Several long expectations are also wrapped by hand rather than the way the formatter lays them out: the first four source lines of the demo procedure, the index lookup of the misspelled SELEC line, and the executed procedure's output text. The module editor sources around it are being reworked and reformatted, so this test should be brought into line too. The formatter should then report nothing, and later diffs should show only real changes.

The ModulesDemoTest case opens the demo procedure, checks its first four source lines, turns "SELECT @Price = Price" into "SELEC @Price = Price" and compiles to get one error. It then runs the procedure and compares the output panel text with the parameter values. The logic is fine. The file just has not been through the formatter. The edatabaseerror include sits above controls/dvmemo.h and controls/dvtreeview.h, which breaks the alphabetical grouping the other includes follow. Three statements keep their arguments on continuation lines that the formatter would break differently.

I am only normalising layout, so nothing the test asserts may change. The QStringList for lines.mid(0, 4) keeps the same four strings, including the Japanese comment on the @CustomerID line with its exact run of spaces. The regular expression "\\s*SELEC @Price = Price.*" stays the same, and the wrapped declaration of `wrong` only moves the assignment onto its own line. The expected output keeps its two adjacent string literals with the same newlines, so the concatenated text is unchanged. I could reflow these by hand in some other shape, but matching the formatter's output is the point, so I take its layout as it comes rather than making something prettier it would undo.

The module form sources are being refactored at the same time: shared commands are created in one place, layout load and save are added, and a layout name is passed to the base constructor. Reformatting this test alongside them keeps the whole area consistent. The test needs no new assertions, since its expectations are only moved around. What matters is that it still compiles against the reworked TdvModuleForm. It should still get exactly one error entry for the SELEC line and still produce the same output string after btnExecClick. Running the formatter afterwards should leave the file untouched.